The eight scroll transition effects (ids 47 to 54: SCROLLLEFT, SCROLLRIGHT, SCROLLTOP, SCROLLBOTTOM and the four diagonal corners) are listed by name in the effect table but do nothing useful. They carry no family, axis or anchor. A script that asks for one gets no transition, unlike the rect, stretch, flow and push effects around them. The wanted behaviour is that each scroll moves the object in from outside the display, from the named edge or corner, and ends with it at its place over the old picture. Layers should finish back where they stood.

In the entry table, ids 47 to 54 hold only a name. Every neighbouring entry gives a family, an axis, a zero field and an FXAnchor. The family routine table has one row per vkFXFamily, and Push is currently its last row. So scroll needs its own family value and its own routines. I'm adding Scroll to the enum after Push. The routine row goes right after Push, because kFamilies is probably indexed by the enum's value. It gets setup, draw and cleanup, FXScrollSetup, FXScrollDraw and FXScrollCleanup. Cleanup is needed because a scroll moves the layer itself and has to put it back at the end.

The anchor names the side the object comes in from, using the same 0–2 grid the rect entries use. LEFT is (0,1), RIGHT (2,1), TOP (1,0), BOTTOM (1,2). The corners match the compass points: northeast (2,0), southeast (2,2), southwest (0,2), northwest (0,0). I'm giving them axis X, like the rect entries. It is unclear whether the draw routine reads the axis at all, since the anchor already says the direction. Reusing the Rect or Push families is the wrong fit. Those reveal slices or shift whole pictures, while scroll moves the object's position from off-display.

Layers need their own path. FXPrepareLayer should return early when the row's sets include kFXScroll, before it decides about realtime and buffers. The layer is moved, not drawn into a temporary buffer. The layer test should check that inserted->x and inserted->y are back at kX and kY once the effect ends. A band test should run all eight ids. It checks that the last frame is exact, with new pixels inside the brush rect and old pixels outside. If there is more than one frame, the first must not show both corners of the brush as new. Finally it pins the SCROLLLEFT step count: 10 pixels a step starting just left of the display, which gives (kX + 10 + 9) / 10 frames.